The app already drops an unusable QT_SCALE_FACTOR or QT_FONT_DPI at startup. It does not check QT_SCREEN_SCALE_FACTORS. A per-screen factor that is far too small or far too large still reaches Qt. That makes captions unreadable or the window too big for any screen. Such a setting should be ignored with the same notice, whether the factors are given in screen order or by screen name.

Today dropUnusableScaling checks QT_SCALE_FACTOR against 0.5 to 8 and QT_FONT_DPI against 48 to 768. When a value fails, it hands the variable to ignoreScaling along with a phrase saying what is usable. QT_SCREEN_SCALE_FACTORS is never looked at, so a value like "0.1" or "HDMI-1=20" gets through. I am pulling the factor bounds out into a small usableFactor helper. The global check and the new per-screen check then share one definition of the 0.5-to-8 range instead of repeating the comparison.

The variable is a semicolon-separated list. Each entry is a bare number (by screen order) or name=number (by screen name). Taking everything after the last '=' covers both forms, because when there is no '=' that index is -1 and mid(0) returns the whole entry. Qt itself skips entries that are not a positive number, so I do the same. I only act on a parse that succeeds and gives a value greater than 0. Empty pieces, garbage and zero therefore don't trigger a warning for something Qt would ignore anyway. One out-of-range factor drops the whole variable, and I stop after the first one so the notice appears once. Tests should cover both forms, one good and one bad entry together, non-numeric entries passing, and the exact bounds 0.5 and 8 being accepted.